The launch-options test for coding sessions is weaker than it looks. It checks only that the session options come last and that dropping them shortens the list by their count. A change that altered or reordered the route's own options would still pass. The test should pin the exact argument list. A repeated check in the session-list test can also go.

Today `launchOptions` sets `sessionPrograms` and `allowShell` and then calls `AgentLaunchPlan::arguments`. It compares the tail of the result against the expected `options`. It then clears both settings and compares only the size of the shorter list. Nothing ties the leading part to what the route alone produces, so the session settings could disturb the route's options without the test failing. I'll call `arguments` once before applying the session settings and keep that as `routeOptions`. Then I'll require the full result to equal `routeOptions + options`. That checks order, content and the claim in the comment that the route's options keep their values. When a row expects no extra options, the comparison reduces to the route list equalling itself, which is still correct.

In `listFollowsTheFolderWithoutPolling`, the list has already been confirmed to hold one entry. `find(second) && !find(first)` then says which entry it is. The separate `constFirst().id` comparison repeats that, so I'll drop it and leave the other assertions in the test as they are.